The about box always shows a support mail address and a home page that are fixed in its header. A build that has no support address or no home page still shows those lines, and the links can't be tested without opening the real addresses. The box should take its addresses from the build, leave out any line whose address is empty, and do nothing when an empty link is activated.

Right now the header defines SupportMailAddress and HomePageAddress as inline constexpr strings. TAboutBox's only constructor feeds them into the two LinkFields through QString::fromLatin1. So every box shows the same two lines. The link test has to click on the global AboutBox, and the URLs it records are the real ones. I'll move the addresses out of the header and into a build-supplied header. The .cpp probably includes it and reads BuildSupportMailAddress and BuildHomePageAddress with fromUtf8, but the build setup that produces that header still needs a look. The existing TAboutBox(QWidget*) should delegate to a new constructor that takes both addresses as QStrings. Tests can then build a box with made-up addresses or with empty ones. I prefer this over making the constants switchable.

When an address is empty, the constructor hides both the LinkField and its buddy label. Otherwise a visible label like "&Email support:" would point at a hidden field. OpenMailLink and OpenLink should also return early on empty text, because they can still be called directly on a hidden field. The header comments need to describe both. Tests should check three things. The mailto path, the subject and the home page URL should match the addresses passed in. With empty addresses, both fields and every label that has a buddy should be hidden. Calling the open functions on those fields should open nothing.